Reference files list their patch sets in their own storage order. That is the header's layout, or the printed order when the file has no header. Measurements are taken in the target layout's reading order. Today there is no way to ask which reference set was printed at a given grid cell, or at which cell a given set lies. So measurements can't be paired with the right reference patch when the two orders differ, as they do for a vertical right-to-left target.

Today ReferenceFileData can look a set up by index through GetSet, or by position and layout name through getFileSetVertically and getFileSetHorizontally. Nothing translates between a set's index in the file and a grid cell (strip, x, y). Callers like the comparer probably assume that measurement i is set i, which breaks when the target is read column by column from the right. GFileFormatTool already maps positions to cells for a named layout on a gridColumns by gridRows grid. I want to reuse that instead of writing another order walk. The order to use is the file's own: fileFormat when hasFileFormat is set, else "default". I keep that choice in one small helper so both directions agree.

I'll add two lookups. GetFileSetAtCell turns a cell into an index with GetGridPosition and returns nullptr if the index is negative or not below GetSetCount(). GetCellOfSet rejects indices outside the set count before asking GetGridCell. A test should check that the two round-trip. It should also check that a sample job's measurement i matches the chart name at its cell.